The test FramesAreDrawnAtTheTopLeftUnscaled is flaky. After the frame is handed to the window, it pumps the loop for a fixed interval and then saves a picture of the window. On a busy machine the paint has not happened yet, so the pixel checks fail. The test should wait for the frame to actually appear, within a generous limit, rather than for a fixed time.

Today the test calls g_viewChange with a 20×10 block of pixels and checks that "ViewChange null" fired. It then runs Pump(200) and calls SkinWindow_SaveImage once, expecting red at (0,0) and (19,9) but not at (20,9). The frame only reaches the screen when the loop next paints. A fixed wait is therefore a guess that a slow machine can lose. Making the wait longer only moves the flakiness and slows every run.

Instead, I'll poll. Inside WaitFor I save the image, read it back and stop once pixel (0,0) is red. Each failed attempt is followed by a Pump, with a 5000 limit. A failed save counts as "not yet" rather than an error. The WaitFor result goes through EXPECT_TRUE, so a timeout still reports clearly. After that the test saves and reads once more, so bmp holds that final read, and runs the existing pixel checks. Those checks still pin down the top-left, unscaled placement: red at (0,0) and (19,9), not at (20,9). This matches the move away from fixed sleeps in the other tests.